The window test for the program fails with only "no window appeared" when another copy of the program is already running. The toolkit's single-instance lock covers the whole machine, so a copy left by another test run makes each new start end at once. The test then just restarts the program over and over until its time runs out. The test should wait while another instance holds the lock. If that instance is still there at the end, the failure should name it, with its pid and the lock file, so the person running the tests knows what to stop.

Today the window test loops for up to 90s. Each time round it starts a fresh `ProgramProcess`, waits up to 30s for its window, and if none comes, asserts that the program has ended, then sleeps 500ms and tries again. When the loop gives up, the only message is "no window appeared". This hides the usual cause. Another copy holds the machine-wide lock, so every start dies at once. The loop keeps spawning short-lived processes, and the failure says nothing about who is in the way.

I can ask the lock directly instead of guessing from exit codes. The lock is a file, `juceAppLock_` plus `programTitle`, in `/var/tmp` when that folder exists, otherwise in `/tmp`. An `F_GETLK` query for a write lock on a read-only descriptor reports the pid of any process that holds it, or `F_UNLCK` if nobody does. I will keep the path choice and the query in small helpers so the test and the waiting code agree on them.

I will move the start-up loop into one function that returns the process, the window and a problem string, and the test asserts on the window using that string. On each pass, if someone holds the lock, the function records a text naming the pid and the lock file. It prints that text once as "waiting:", sleeps 500ms and checks again, without starting the program. Otherwise it starts the program. If the start itself fails, that is reported at once. It then waits for the window for the remaining time, but never less than 30s, so a late start still gets a fair wait. A window clears the problem. A program that runs without a window returns that fact. A program that ended has its exit status recorded, and the loop goes round again, because the lock may have been taken in between. If the lock is still held when time runs out, its text is the last problem set, so that is what the assertion shows. I could instead keep the old in-test loop and only add the holder to the final message. But the loop would still start doomed processes, and it would still run inside the test body where `ASSERT` returns early, so I prefer the function.

There are edge cases. The lock can be taken between the query and the start, and the exit-status path covers that. The query's own `open` fails when the lock file does not exist yet, which counts as "no holder". The existing test keeps its later checks by binding references to the returned program and window, so the rest of its body stays as it is.

A new test should pin down the message. It forks a child that takes the write lock with `F_SETLK` and signals through a pipe. The child uses `PR_SET_PDEATHSIG` and a `getppid` check so it cannot outlive the parent. If a real copy of the program already holds the lock, the child fails to lock, but a holder still exists, and that serves the test just as well. The parent queries the holder, then runs the start function with a short 3s timeout. It kills and reaps the child before asserting anything, so a failed assertion does not leave the lock held.

The test then expects no window and a problem text containing "another instance of the program (pid N)" for the pid it observed. It skips without an X display, like the others. The includes for `fcntl`, `prctl`, `fork` and `waitpid` need a look, since these calls are new here.